Case-insensitive name comparison and name hashing are on the hot path of inventory lookups, and today both walk a name one byte at a time through the lowering table. Line normalization also costs more than it needs to on lines that are mostly clean already. I want these faster without any change in results. Ordering must stay exactly the lowered byte order, case twins must compare equal and hash alike, and characters beyond ASCII (cp1250 letters) must still be handled. The tests should prove this at every name length and at every position.

Right now `compare_names` lowers and compares each byte in a loop up to the shorter length. `hash_name` assembles every eight-byte block by shifting in lowered bytes one at a time. `to_lower_in_place` already has a faster path: it reads eight bytes as one word, lowers the word at once with `lower_ascii_word` when no high bit is set, and falls back to the table otherwise. I plan to move that read-and-lower step into a shared helper, `lowered_word`, and use it in all three places. In the hash, the block becomes the lowered bytes copied into a word, not built with shifts.

For the comparison I don't want to compare lowered words as integers. On a little-endian machine the integer order of a word is not the byte order, so the result could flip. Instead, a prefix pass skips whole words that are raw-equal or lower alike, and the existing byte loop takes over at the first word that differs and gives the exact sign. The tail shorter than eight bytes is always left to the byte loop.

The risk sits at word edges, in the tails, and in mixed words where one high byte forces the table path. The new test walks every prefix of a cp1250 path that has non-ASCII letters and a mix of cases. At each length it checks that a name equals its lowercase form, hashes the same as that form, and sorts before the full path unless it is the full path, which it equals. Then, at every position, it substitutes ASCII letters of both cases, `_`, and two high bytes. It checks the result against a plain lowered-string comparison, checks that swapping the arguments flips the sign, and checks that names that differ get different hashes. Some substitutions only change case, so they must come out equal.

I'll probably also make `normalize_line` leave a line alone up to its first blank, tab or `;` that needs rewriting. So the normalization table gains lines that need no rewrite at all, and lines whose first fix comes late: a blank before `;`, a tab after clean text, a trailing blank, a trailing `;`, and runs of `;` and blanks. In each of these the untouched prefix must come through intact.